On a screen smaller than 1360 × 800, such as a 1366 × 768 laptop with a panel or a 1024 × 600 netbook, the main window cannot be made to fit. Its fixed minimum size pushes part of it off the screen. A frame saved on a larger monitor is also thrown away on a small one, or comes back hanging partly off its screen. The window should always stay entirely on the screen it is on. A remembered frame should be restored wherever it can be brought fully onto a connected screen.

Today `restorable` rejects any stored frame narrower than `minimumWidth` or shorter than `minimumHeight`. It then accepts the frame as-is if it merely intersects any screen rectangle. So a frame lying mostly off-screen is applied unchanged. A frame saved on a big monitor is applied unchanged on a small one and hangs off it, because only the frame, never the screen, is checked against the fixed minimum. The caller also passes full screen geometry, which ignores panels and the window system's frame.

I want the list to describe "rooms": the area a screen leaves for the window's contents. Building those from available geometry less the frame margins belongs in the window code, not here. Here I add `minimumSize(room)`, which is the fixed minimum clamped to the room and never below zero. That way a small room becomes its own limit. I also add `fitted(frame, room)`, which shrinks the frame to the room and then clamps its origin inside. `restorable` then picks the room with the largest overlap area instead of the first one that merely intersects. Using area rather than a boolean matters when a frame straddles two monitors: it goes to the one it mostly sits on. The size check runs against that room's minimum, and the result is fitted into it. A frame touching no room, or only sharing an edge, has zero overlap and still yields none. Ties keep the first room, since the comparison is strict. `std::clamp` stays valid because the width is already reduced to the room's width.

The main window must now set its minimum from `minimumSize` for the current screen and refit when the screen or its available area changes. Tests should pin down: partial frames moved onto the room they mostly overlap, oversized frames shrunk to the room, the laptop and netbook minimums, and a frame one point too narrow rejected.